The synthetic day profiles used by the profile-view tests have phase currents that do not add up to the total the file carries. The VK day writes a total that is not the sum of its three phases. The VKT day's phase values are probably too large for their total to fit in a 16-bit field. We want fixtures whose three currents plausibly sum into the total field, so tests can check that the currents share one axis wide enough for their sum.

In VKDay each phase current is written as 3200 * 4 * load scaled by 1.0, 1.1 and 1.2, which adds up to 3200 * 13.2 * load. The total at offset 12, however, is 3200 * 12 * load, so the fixture contradicts itself. In VKTDay the phase currents are 50000 * load times the same factors. Their sum is 165000 * load, which leaves the 0 to 65535 range of a WORD once load goes past about 0.4. I still need to check the range of Load(m) to be sure it goes that high. Either way, a test that the I1 to I3 axes reach I4's maximum, and that the noon values look right, is either meaningless or built on wrapped numbers. The new test expects about 6.65, 7.315 and 7.98 at point 720.

I keep the 1.0/1.1/1.2 phase spread because the test's expected values depend on that ratio. In VKDay I lower the base to 3200 * 3 and write the total as exactly that base times 3.3. In VKTDay I lower the base to 35000, which is still distinct per phase. The voltage words and the float fields stay as they are. The test should check the shared Maximum of I1, I2 and I3 against I4. It should also check each phase's noon value within a small tolerance.